Every time the app starts with a logged-in doctor, the doctor's total-body availability flag gets written back to the record, even when it already holds true or false. That marks the doctor as changed, and the save that follows writes to the store on every launch for no reason. A missing flag should still be stored as false, and a flag that is already a plain boolean should be left alone, so that an ordinary start does not dirty the doctor or cause a store write. The formatting in the startup code could also be tidied while this is being touched.

In continueStartup, after launchSetup, the code takes the current doctor and unconditionally calls setTotalBodyAvailable with doctor->value("totalBodyAvailable").toBool(). Straight after that, if there is a managed object context, CoreDataUtil::saveContext runs. Writing a value through the setter probably marks the object as updated whether or not the value has changed. So each launch produces an updated Doctor and a save, even though the only real job here is turning a missing or non-boolean stored value into a proper bool.

The fix is to write only when needed. I read the raw stored QVariant. If its typeId is already QMetaType::Bool I leave the record untouched. Otherwise I write stored.toBool(), so an invalid (missing) variant becomes false, which keeps the old outcome for that case. I'll put this in a small helper in an anonymous namespace, normaliseTotalBodyAvailable(Doctor&), with a comment explaining why a value that is already set is skipped. Someone reading it later may want to "simplify" it back to an unconditional write, and the comment should stop that.

One alternative is to compare the stored value with its toBool() result and write only when they differ. But a non-bool variant such as an int 1 or the string "true" would compare oddly, and it would still deserve to be normalised to a real bool. Checking the type says exactly what I mean: anything that is not already a bool gets converted once, and after that it is a bool and is never rewritten. Another option is to have the setter skip no-op writes. That would change behaviour for every caller of setTotalBodyAvailable, which is a wider change than this needs. I'll leave saveContext where it is. With nothing dirty, it should probably do no real write, though that depends on how saveContext handles an unchanged context, and I should check that.

Edge cases: the invalid variant must become false and be written once. A stored true or false must not be written. Other non-bool types, such as a number or a string, are converted with QVariant::toBool's rules and written. Whatever toBool returned before still applies, so no stored meaning changes.

While I'm in this file I'll reformat the long lines and the one-line function bodies to match the project's formatter. That covers the keeper_ initializer lambda, the invokeMethod call, the remoteLogger_ ternary, the logout callback, the startAfresh and handleNotification conditions, and the NotificationCenter post. None of these change behaviour. The test file gets the same formatting pass, and its include order is fixed so TestKeyring sits with the other relative includes.

The test should seed a doctor through a separate AppDelegateMac on a fresh temporary folder. It sets the raw primitive value of totalBodyAvailable to an invalid variant, to true, and to false, and saves. Then it stores a login, starts a new delegate on that folder, and listens to objectsDidChange for updated Doctor objects during startUp. It checks that the resulting value is false, true and false respectively, and that a Doctor update happens only in the missing case. It uses SCOPED_TRACE so a failure shows which stored value was involved.